Every time the map view's off-screen size changes, it allocates a full-size hide image and a full-size overlay image straight away, and fills the hide image with the background. During start-up the view passes through several sizes before it settles, so most of these allocations and fills are wasted. The overlay is only needed when a semi-transparent layer is drawn, yet every view carries one. I want the off-screen images to cost nothing until their pixels are actually used, and the overlay to exist only when a layer needs it. Drawing, copying to the window and reading the image must behave exactly as before.

Right now MakeHideBitmaps first flushes both canvases. Unless HideSizeFromBitmaps takes the size from an existing hideBitmap_, it builds hideBitmap_ and overlayBitmap_ as new RGB32 QImages at hideWidth_ by hideHeight_ and fills the hide image with bgColor_. It then creates the two canvases on first use, resizes the point buffer, clears the overlay and updates the hide offset. CalcHideSize can change the size repeatedly while the window settles, and each change pays for two full-size images and a fill. Only the pixels from the last size ever get drawn on, and the overlay is only read in RenderLayer for a layer that is not drawn straight onto the hide image.

My plan is to make creation lazy instead of dropping or shrinking the images. MakeHideBitmaps will only record that a hide image is due and drop the overlay. A single helper, MakeDueHideBitmap, will build the image at the current size with the background fill whenever something is about to touch the pixels. The overlay gets its own MakeOverlay, which reallocates only when its size differs from the hide size and creates its canvas the first time. RenderLayer calls it just before drawing a semi-transparent layer. The obvious alternative is to keep eager allocation and skip it while a start-up flag is set. But that flag has no natural point where it turns off, and it would do nothing for views that never use the overlay.

The hard part is finding every place that reads the pixels. RenderLayers, CopyHideToWindow and DrawingCanvas must make the due image first. Anything outside the view that wants the image goes through a const accessor. The view itself is never const, so the accessor can cast away constness and make the image. ClearHideBitmap needs care. When an image is due, making it already fills it with the background, so it can make the image and return. It should still return early when DrawingEnabled is off, so a disabled view allocates nothing. HideSizeFromBitmaps is the other trap: it reads the width and height back from the image, so the due image must be made before that check, or it would read a null image and fall into the other branch.

The canvases hold a pointer to the QImage member, not to its pixels. So replacing the member is fine, but the canvas has to be flushed first, because its painter must let go before the image changes. MakeDueHideBitmap and MakeOverlay both flush before they reassign. ClearOverlay already returns on a null image, so FillWindowWithBackground and the final ClearOverlay in MakeHideBitmaps are harmless while there is no overlay. DrawingCanvas can return the overlay canvas only while overlayDrawing is set, and that happens only after MakeOverlay.

While I am in here I will gather the off-screen fields (the hide and overlay images and their canvases, the sizes, the point buffer, the window image and the flags) into one offScreen_ member. pannedSinceRender goes into mouse_. That makes it clear which state belongs to the lazy images. Every other file that touches these fields, such as the layer attaching and rendering code and the window surface code, has to switch to the new names. Callers outside the view that read the hide image directly still need a look, so they can move to the accessor.

Tests should check four things. After a resize, the accessor returns an image of exactly the hide size filled with the background. The overlay stays null until a semi-transparent layer renders, and then it matches the hide size. With HideSizeFromBitmaps set, the sizes still come from the image. Clearing with drawing disabled creates nothing.